The server backup and restore code copies tables through the old positional form of toolkit::CopyRows, which takes the source table, a filter string, a parameter list and the target table as separate arguments. The copy helper now takes a single description of the copy plus a progress reporter. Backup and restore should build against that interface, copy every server table in full as before, and print no progress output.

CopyServerTables opens or creates the SQLite file, and for each entry in ServerBackupTables it calls CreateTableLike and then the old CopyRows. RestoreServerRunBackup starts a transaction on the server and, for each table, deletes all rows and copies them back from the file. Both call CopyRows with an empty filter and no parameters, so whole tables are copied under the same name. The copy helper has moved to a new signature: a CopySpec describing the copy, then a progress sink. I also need the data_copy header, which probably now declares CopyRows and CopySpec.

I will build CopySpec{table, table, {}, "", {}} with the same name for source and target, empty column and parameter lists, and an empty filter. I read the fields in that order but still need to check the struct before relying on it, because a swapped field would quietly produce a wrong copy. For progress I pass a toolkit::NoProgress created once per call. Backup and restore run as background server work, so console output would only add noise. The s.ok() chaining, and the rollback on failure in restore, stay as they are. A test should round-trip a populated server through backup and restore, compare every backup table row by row, and check that no progress output appears.